The "no database connection" check is copy-pasted across several screens and lookup classes. Each copy resolves the connection getter, throws a ConnectionLost DbError with the same Turkish message, and must be kept identical by hand. I want one shared behaviour so that message and error kind cannot drift apart.

Right now DbHintLookups::db() calls connection_ only if it is set, and treats a missing getter the same as a null result. In either case it throws DbError with "Veritabanı bağlantısı yok" and Kind::ConnectionLost, and otherwise returns the pointer. TAramaSorgulama::btnGetirClick and TAramaSayfasi::Private::db contain the same lines almost word for word. That is three copies of one rule, and a change to the wording or the error kind would have to be made in each of them. I will move the check into one helper in a small shared header. It takes the std::function<Connection*()> and returns a Connection&, so a caller can never get a null back.

DbHintLookups::db() still returns a pointer, so there I take the address of the reference and leave its callers alone. A test should pin down three cases: an empty std::function throws ConnectionLost with that exact message, a getter that returns nullptr throws the same error, and a valid connection comes back as the same object.